On narrow paper the address book report prints its entries at the user's chosen font size, so about half of each column's names and phone numbers get cut off with an ellipsis. It should shrink to 8 points on narrow paper, as the daily reports already do, so entries stay readable.

Right now CAddressBookReport hands false as the third argument to the CListReport constructor. Paginate then splits m_persons into pages with PaginateLines, using m_lineHeight and the print rectangle, and it never adjusts the font for the paper width. On narrow paper each column gets too little width for the chosen size, so names and numbers are cut short. The daily reports already avoid this by dropping to 8 points on narrow paper. I want the address book to share that behaviour rather than compute its own font scaling.

I plan to pass true to the base constructor, which probably opts the report into the narrow-paper handling, and to call ShrinkOnNarrowPaper at the start of Paginate, before PaginateLines reads m_lineHeight. The order matters because the smaller font presumably shortens the line height, which changes how many lines fit on a page. I still need to confirm what that constructor flag controls in CListReport and that ShrinkOnNarrowPaper is reachable from this subclass. The empty address book should still print its title page. A test should check that on narrow paper the line height is the 8-point one and the page count reflects it, and that on wide paper pagination stays the same.